The Control.Monad.Select module has no runtime type representations for its class or its lifting wrapper, unlike what the other capability modules are getting. Other code needs to reference MonadSelect and its LiftingSelect wrapper's type constructors and the module's identity, so the header must declare them.

Today the Select header only declares the MonadSelect instance functions for each transformer layer. The module's source is about to define a module descriptor and a TyCon for MonadSelect of kind kindCapability. It will also define, through the shared lifting-wrapper macro, a TyCon for LiftingSelect and one for its constructor. None of these can be named from outside unless the header declares them. I'm following the pattern the sibling capability headers use, such as Accum, which has the same trio: declare trModule as a StaticModule and the TyCons as StaticTyCon, all extern const. That means including VUX/Types.h here rather than relying on it arriving transitively through Lifting.h.

The names must match what the macro produces: tcLiftingSelect and tc_prime_LiftingSelect. The odd "prime" spelling comes from that macro's naming scheme, so I keep it. A test should check that each TyCon links, carries its expected name and kind, and belongs to the "Control.Monad.Select" module.